Several source files no longer match the project's formatting style. Many statements run past the column limit. Short `if` bodies that throw or `continue` sit on the same line as their condition. Switch cases put their `return` or assignment on the label line. Diffs touching these files end up mixing real edits with whitespace noise, and a formatting check would flag them. The files need to be brought back into line with the style, with long lines wrapped and case bodies on their own lines. Behaviour must stay exactly the same.

The provider code behaves correctly, but its layout has drifted. In `prepareSql`, the check on `m_allowCommandText` and its `throw Error(...)` share one long line. In `resolve`, the loop that sets `anyOrigin` runs past the limit on one line, and so does the key-field check that throws "Key field ... is not a column of ...". The whole-row key condition testing `inWhere`, Blob, Memo and Float breaks at a point that leaves its first line too long. In `applyUpdates`, the WHERE builder, the INSERT column and value assembly, the UPDATE `sets` string and the "Too many records changed" throw all run past the width the rest of the file keeps to.

The fix is a pure reflow, done the way the formatter does it. When a short `if` is too long, its statement body goes on the next line, indented. Long string concatenations break after a `+`, and the continuation aligns under the start of the expression. In the INSERT ternary, the false branch's concatenation wraps inside that branch. I could shorten some lines by hand instead, with local variables for the quoted table name or a helper for the "IS NULL" versus "= param" choice. But that changes structure in a file where I only want whitespace to move, and the next formatter run would fight any layout that isn't its own. So I keep every token as it is and only move line breaks.

The main risk is meaning, not style. In the WHERE builder, the inner `" = " + param(std::move(old))` sits inside the ternary, and the ternary sits inside parentheses that are added to `quote(t.column[f])`. The break after the `+` must not move that parenthesis, or the concatenation binds differently. The same holds for the INSERT statement. There the ternary picks between the DEFAULT VALUES form and the column list, and the wrapped `") VALUES ("` text has to stay in the second branch. The trailing comment "the column's default" moves with the `continue` it explains, so it stays next to the skip it documents. I also need to keep the `std::move` calls in the same order relative to the `isNull` test, so `old` is still tested before it is moved from.

The other files follow the same rules. The `switch` statements in `kindOf`, `coerce`, `compareAs` and `holds` put each `return` on its own line under its label. In `describeColumns` the SQL type cases do the same with their assignment and `break`. The signature of `describeColumns` wraps its parameters. The `kSets` charset table becomes an aligned grid with two entries per row and its comments kept. The out-of-range messages in `coerce` wrap at the `+` too. None of these touch any logic.

Edge cases are few because no expression changes. Still, I'll read each wrapped throw message to confirm the text is unchanged, including the spaces inside the literals such as " rows match" and " is out of range for field ". Splitting a literal by accident would change what users see.

No new tests are needed, since behaviour is identical. The existing tests for applying updates should still pass unchanged. That covers inserts with default values, modified rows with no changed columns, and the "Record not found" and "Too many records changed" errors. Running the formatter again over these files should leave them unchanged. That is the real check that the style now holds and won't drift on the next edit.